Pattern strokes and shadings are only checked on ordinary inputs, where they match the peer renderers on both the GDI and GDI+ canvases. We also need to know they hold up on hostile page content: paths that are far off the page or huge, a singular transformation matrix, a pattern that is missing, and a shading whose function does not fit. In each case the page should render at its normal size, within bounds or with nothing painted, and with no error message and no fault.

Today the pattern tests render well-formed content and compare it with the peers. Nothing exercises the degenerate paths that pattern stroking and shading likely go through, such as turning a stroke into a path and widening it, building a clip region from it, or inverting the CTM to map a shading into device space. A stroke 900 units wide running from -1e9 to 1e9, a cm of all zeros, a 1e-9 scale, or a SCN naming a pattern that does not exist could overflow coordinates, divide by a zero determinant or dereference a missing resource. I want a test that fails on any of these. The GDI path copying these strokes probably depend on is pinned separately, including that GetPath returns -1 until EndPath and after painting.

The new test follows the loop of the existing strokes-and-shadings test: for both UseGDIPlus settings, build a 100 by 100 page from kResources and kObjects with each hostile content string, and render at 72 dpi. I do not compare pixels against the peers, since their output on such input is not meaningful. Instead I check that MessageText stays empty, that a Bitmap exists, and that its width is still 100. I stream the content into every assertion so a failure names the case. If any case faults or reports a message, the code that handles it still needs a look.